The "Model" page shows only one instance at a time, the one chosen in the tree or opened by double-click. To follow the marking of a state across the whole plant and controller, the user has to open the instances one after another. What I want is an assembled picture: every module instance nested in the box of the instance that contains it, with the marking of the current state on all places at once. Choosing an instance should zoom to its box within the whole model and not replace the picture. Backspace should go up to the box around it.

Today ModelCanvas::showInstance stores the instance and calls rebuild(). rebuild() lays out only that one block through LayoutModel, so each choice in the tree replaces the whole scene. Because the scene only ever holds one level, the marking of a state can only be read for the places of that level. The layout side is getting a LayoutAssembled that nests each instance's box inside its container's box. The canvas needs a mode that draws that layout from root_ and keeps it drawn when the shown instance changes.

I'll add setAssembled(bool) to the canvas. In assembled mode the scene no longer depends on shown_. So if a scene with boxes already exists, showInstance only has to move the outline and the zoom, and it must not rebuild. For that the canvas keeps the box items in boxItems_, in the same order as scene_.Boxes. A zoomToShown step gives the shown instance's box an orange, thicker pen and fits the view to that box plus a margin. When the shown instance has no box, which is the root, it fits the whole scene rect. rebuild() calls zoomToShown at the end, so a fresh model is framed the same way. I considered rebuilding on every choice and doing the zoom afterwards. That would throw away the token and fired-transition items only to recreate identical ones. The existing rebuild path stays for the single-instance mode.

There are edge cases. A tiny box such as a cylinder would be blown up absurdly by fitInView, so I cap the scale at 2.5 and centre on the box. A large assembled model fitted into a window can start below the wheel's lower limit of 0.05. The old check refused any step whose result fell outside 0.05 to 20, which would block zooming in as well. The check has to be directional: refuse shrinking below 0.05 and growing above 20. When no model is set, or assembled mode is on but nothing is shown, the drawn block is null and the scene is empty.

Other code has to follow. The main window probably has to switch the Model page into assembled mode and route tree choices to showInstance. The end-to-end test drives exactly that: it selects the path's last state, clicks "controller.seq" in the tree, and expects the Model sheet to show it. I still need to check that the Backspace handling already goes to ParentBlock through showInstance, so that it takes the zoom-only path.

The canvas test builds the pick-and-place model assembled and collects every instance below the root, nine in all. It checks that there is one box per instance. After setting the store, path and last state, every place in scene2d() should carry the token count from that state's M. The exported SVG should contain each instance's Name and TypeN. Showing the cylinder should keep all nine boxes in the scene. The visible area should contain the cylinder's box and cover less than a quarter of the scene's area. Pressing Backspace should show the cylinder's parent, with the parent's box in view.

In the screenshot test I'll add shots of the assembled model in the released state: the whole model, then zoomed to the handling module, then to the sequencer, plus a whole-model PNG. That test writes into the QUVO_SCREENSHOTS folder, which may not exist yet, so I'll create it with QDir().mkpath before the first save. That means including QDir.